A record's subtable field currently has no value: asking a master record for that field returns nothing. Masters need to hold their sub-records in memory and save, delete and lock them along with themselves. The records test has to expect a real subtable value rather than no value.

In the every-kind round-trip test, right after setting kRequired, the test asserts that GetFieldValue(kLines) is nullptr, with the note that a subtable field has no value here. That assertion states exactly the gap being closed. Once subtables exist, the master's field is backed by a value that owns its sub-records, as the new subtable tests show when they cast GetFieldValue to CStrataSubTableValue and create lines through NewSubRecord. So the old expectation will fail, and it should.

I am replacing it with two checks. First, ASSERT_TRUE that the value exists, so a missing value stops the test before anything dereferences it. Second, EXPECT that its GetValueKind is VK_SUBTABLE. I check the kind and not the concrete class, though this test elsewhere casts a field's value to the concrete VObjectValue. The save, ID and IsNew checks that follow stay as they are. An empty subtable on a new record must still save cleanly, and this test now covers that.